Converting a DWG drawing to PDF always fails today, because the converter rejects any `.dwg` source with a "not supported" message. DWG files should convert to PDF just as DXF files do. A damaged or hostile DWG must not bring down the batch. It should fail that one file with a clear message, and the batch should carry on.

Right now `convert_cad_to_pdf` checks `lower_extension(source)`. For ".dwg" it throws a `ConversionError` carrying `msg::DWG_NOT_SUPPORTED`. Every other source goes through `dxf::read_dxf_file` and then the plotting path. A DWG decoder is risky to run in our own process, because a broken file could crash it, hang it, or exhaust memory and take every later file down with it. So I won't read DWG into a `Drawing` inline the way DXF is read. I'll hand the whole job to `dwg::convert_dwg_to_pdf`, which runs a separate worker under time and memory limits. It reports crashes, timeouts and errors as a `ConversionError` with the user's message, and it leaves no target file behind. After the call returns I return straight away, so the DXF path is never reached.

The options are passed through as given. That means the drawing-folder defaulting done later for DXF does not happen here, and the worker has to handle an empty folder itself. I should also check whether `DWG_NOT_SUPPORTED` is still used anywhere. Tests should cover real fixtures producing valid PDFs, and each worker failure mode turning into its specific message with no target file left.